When the agent acknowledges the last block of a firmware image, there is a pause before the transfer counts as finished and the verification starts. Today the user can press Cancel or close the dialog during that pause. That can cut the upgrade short after the agent already has the whole file, so no verification runs and no result is reported. Once the final acknowledgement arrives, the pause should always end in the verification and its success or failure message.

Today, after the final block, `TftpClient` holds a pause timer (`pause_`) before reporting completion. But `Abort()` zeroes the bytes sent and calls `End()` without condition. `End()` stops every timer, including the pause, closes the socket and resets the transfer. `FirmwareUpgrade::OnDialogClosed` says that nothing of the transfer outlives the dialog, so a Cancel or close-box event during the pause kills the pause, and the verification never starts. I want two things. Cancel should be disabled as soon as the final acknowledgement arrives, through a listener hook in `FirmwareUpgrade` that sets `UpgradeCancel` disabled. Separately, `Abort()` should return early while in the final pause. I don't want to rely on the disabled button alone: the close box, or a script that closes the dialog, still reaches the engine. So the guard in the client is what really holds, and the button state is what the user sees. I also need to update the comment on `OnDialogClosed`.

One edge case: the pause must still end normally after a refused close. The transfer finishes, reports complete, and the verification runs to its information box. The engine test should pin that down. Cancel is disabled at "Complete...1300/1300 bytes", the dialog was not closed by the engine, the transfer is still running with the full image stored, and after `kFinalPauseMs` the verification runs and shows "Upgrade successful". A Qt dialog test should confirm that Cancel and close leave the dialog visible and that it closes itself afterwards.